A g or G conversion with a huge literal precision, such as "%.2147483647g", makes the C library spend time, and memory, in proportion to that precision before the output is known. Yet beyond a double's significant digits the output is the same whatever the precision. Such specifiers should render the same text they do today, but quickly, and oversized results should still be refused as before.

Right now a literal precision is measured against the space left only where it sets a minimum length: integers, non-null pointers, and finite values under f, e and E, or g and G with '#'. Elsewhere it passes straight to snprintf. That is correct for g without '#', because there the precision only bounds the text. But the C library still does work that grows with the number, which is how a value like 2147483647 gets slow. I can't refuse it the way "%2147483647d" is refused, since the real output may be short, as 0.1 is.

A double has at most 767 significant digits. From some precision onward, g prints all of them, in the style its exponent alone picks, so any larger precision renders identically. So in a copy of the specifier I lower any literal precision above a cap of 1100 to the cap, for g and G without '#'. The copy has fewer digits and fits the buffer. '#' keeps trailing zeros, so those cases stay as they are. The tests should pin the full expansion of 0.1, a left-justified "%-8.99999G" giving "1.5     ", and "%.1200g" of 5e-324 into 800 bytes, which is over the cap and should return code 757.